In the tree control, holding Shift while clicking a node, or while moving the caret with the keyboard, does nothing special. It behaves like a plain click or a Ctrl click, so the player cannot select a run of nodes in one step. The wanted behaviour is the usual one. Shift selects every shown node from the anchor (the last plainly or Ctrl-clicked node) through the clicked one. Ctrl+Shift adds that run to the current selection. This matters for picking many teleporter points at once.

Today the window kind funnels the user's choice of a node into the model in two places. One is `pressed`, for a click on the item that already holds the caret, where the window reports no change. The other is the TVN_SELCHANGEDW notification. Both call `tree.userSelect(node, extend)` with only the Ctrl state, so Shift is never read. In `pressed`, a plain press on an already-selected node returns early so a drag can take over. With Shift added, that early return must also let a Shift press through, because a Shift press on a selected node still means "select from the anchor to here".

The model side is getting `userSelectRange(node, extend)` and an `anchor_` that `userSelect` sets and that `forget`/`clear` reset. The window side only needs to route to it. Rather than repeating the Shift/Ctrl branching in both places, I'll add a small static `pick(tree, node, range, extend)` that calls `userSelectRange` when Shift is held and `userSelect` otherwise. In `pressed` Shift comes from MK_SHIFT in the message's wParam. In the selection-change notification it comes from `GetKeyState(VK_SHIFT) < 0`, the same way Ctrl is read there now. The `view.updateState(n)` afterwards already resyncs the window when the model refuses a choice, and that also covers a range that the level constraint trims.

The model tests cover the hard cases: a closed node's children left out, runs up and down the tree, and the anchor staying fixed through Shift clicks. Others are a Ctrl click moving the anchor, Ctrl+Shift adding the run, no anchor, single-select, and the level constraint. The window test should click one node, Shift-click another through real input, and check that the model's selected names match the run and that the tree draws exactly those.